Two lines in the alternate_runs benchmark driver run past the project's line-length limit: the usage message fprintf call and the warm-up loop that carries a trailing comment. Reformat them so the file passes the formatter/lint check cleanly, without changing behaviour or output.

The usage check prints a single long string to stderr in one fprintf call, and the warm-up loop, which runs every command once before timing, carries a trailing comment explaining that the first run pays for the page cache. Both lines are probably over the column limit the formatter enforces. Neither has a logic problem. I want the usage text kept byte-for-byte, so I will not split the string literal. I will only move it to its own line after the stderr argument. For the loop, the comment becomes a full sentence on the line above it. That keeps its meaning without stretching the loop line.

The exit code 2, the nullptr terminator push, and the timing loop all stay as they are. Nothing else needs to change. There is no new test. The useful check is that the usage output and the runs' timing behaviour are identical before and after, and that the formatter reports no diff.